The C++ sources are formatted by hand, and not all in the same way. Some if/else chains sit on one line per branch and others do not. Case labels are packed several to a line. Small structs are squeezed onto one line. Trailing comments have uneven spacing. Include lists are out of alphabetical order, and lines wrap at different widths. This makes reviews noisy, because every edit tends to carry unrelated whitespace changes.

The code should follow one consistent, tool-enforced style across the tree, so that formatting is automatic and diffs show only real changes. Behaviour must stay exactly the same.

The layout parser is a good example of the current state. In windowAttrs and controlAttrs the long else-if chains put each condition and its assignment on one line. Multi-statement branches like "values" and "key"/"alert" use braces with the else on the next line. hasValue packs its case labels several per line, with return true indented below them. The Open and KindName structs are written on a single line. The comments in Registry line up with an extra space, and the header comment wraps near a hundred columns. The other files I'm touching have the same mix: inputKind and focusKind pack their cases, include blocks are unsorted, and ResizeInit's signature wraps early.

None of this is a bug. The trouble is that there is no enforced formatter. Each author's habits end up in the code, and whoever next opens a file with a formatter configured reflows untouched lines. So I want to apply one formatter configuration across the whole tree in a single pass, with no behavioural edits mixed in. That way the churn lands once and is easy to skip in blame.

I could hand-tune the worst spots, or fence the attribute chains and the kKinds table with formatter-off markers to keep them compact. I'd rather not. Exemptions drift and have to be argued about again later. The configuration I'm settling on has these effects. It uses a column limit around 120, so many wrapped lines join up. It puts one case label per line, but lets a short body such as "return true;" or "break;" stay on the label line. It breaks the body onto its own line whenever an if has an else. It cuddles "} else if". It expands structs to one member per line. It keeps two spaces before trailing comments and sorts includes. The attribute chains get longer vertically, and I accept that as the cost of uniformity. The kKinds initializer comes out column-aligned, which actually reads better.

I need to check that nothing changes meaning. The main risk is brace-less if/else nesting. In the "key"/"alert" branch the inner if/else is inside braces, so splitting it across lines cannot attach the else wrongly. In the other file, "if (first) pushStep(...)" gets its body on the next line; that is the same statement. Include sorting is the other risk. Moving strings.h or procedure_failed.h could reveal a header that relied on something being included before it, so a full build of every target is required, not just the files I edited. Comments inside the shown code must keep their text. The parser's header comment only rewraps.

Beyond the source files, the formatter configuration needs to live in the repository so everyone gets the same result. Probably a check step should run the formatter in verify mode, so the tree doesn't drift back. I should look at whether any generated or embedded layout text files are excluded, since only C++ sources should be reformatted.

For testing, no new behavioural test is needed. The existing suite, especially the layout parsing tests covering window kinds, control attributes, block nesting with end, and unknown attribute errors, should pass unchanged. What should be pinned down is the style itself: running the formatter in check mode over the tree should report no differences.